When generating installments for a contractor, the dialog accepts a count larger than the contractor's value can cover. For example, 0,05 split into 6 gives a parcel of 0,00 or less. Such a count should be refused with a message, and the contractor's existing plan must be left untouched.

Today InsereParcelas reads the client, and if cdsFormaPgto holds rows it cancels any edit and empties the dataset. Only after that does it generate parcels from edtQtParc and VRORIGREC. Nothing checks whether the count divided into the value leaves every parcel at least one cent. A value of 0,05 in 6 parts therefore produces zero or negative installments, and because the check would come too late, the stored plan is already gone. I want the refusal at the top, before the empty step. I plan to put the rule in dialogs as CheckInstallmentCount, which returns an optional message key. I will focus edtQtParc and call Refuse with that key, the same pattern the other refusals probably follow.

The test should use contractor 1001 at 0,05 and a count of 6. The first message must read "Quantidade de parcelas maior que o valor permite. Cada parcela deve ser de pelo menos 0,01." There should be at most one row, the one the mode radio opened. The stored plan must stay empty.